When a manual recording's file gets cut, for example at a date change or an interruption, the recording just stops. No next file is started. Operators expect a manual recording to keep going in new files until they stop it, and each new file should land in that day's folder. If no next file can be made, the recording should end cleanly and be reported as complete.

The unit side will now track a manual recording as a chain. When a file is cut, the unit records that it owes a next file. The unit has no idea where that file should go, because the path depends on the record root and the day, and those belong to the server. So on each tick the server, holding m_mutex, will walk the units. For any unit that owes a file, it computes the path with recordPathLocked using the chain's kind. An empty path means no folder exists, so it calls endOwedRecording, which reports the last file as completed. Otherwise it calls continueRecording with the current m_recordRoot as the top.

I put this after repairRecordings and before checkSchedules. I'm assuming that order lets a chain claim its unit before a schedule could, though I still need to check that. Schedule logic probably also needs to know whether a hand recording is still running, and isRecordingByHand will answer that.

continueRecording returns false while the previous recorder is still winding up. That needs no handling, since the next tick simply retries. A test should pin down three things: the next file continues from the cut sequence with the same kind and length, an owed file that cannot be made ends the chain with its last file's completion told again, and a timing recording owes nothing.